When a user types a company code and a year that do not exist in the year dialog, all they get is "Select Proper Year". Nothing tells them which years are valid. The dialog should list the years of the typed company. If they may open none of its years, it should list every company they may open, each with its years, so they can pick correctly without guessing.

Right now `FrmYear::ok` calls `chooseCompanyYear`, and if that fails it shows a bare "Select Proper Year". To say more, the dialog needs the companies this login may open, each with its years. That follows the same rule as choosing: the administrator gets everything, and anyone else gets only the companies listed in COMP_RIGHTS for their uid. I'll build this in the company layer next to `companyExists`. One query over Comp_Mast, grouped by code into a small struct. That keeps the dialog free of SQL and lets it be tested against a real database. I only call it when the choice fails, inside the same try block, so a DbError is handled as it already is.

Ordering needs care. Year texts don't sort across a century: "99-00" comes before "00-01" in time but after it as text. So I order by Co_Code, then Op_Date, then Co_Year. Because rows arrive oldest first, the name I keep is the one from the latest year, which matters when a company was renamed. The test should cover three things: years oldest first across a century boundary, the latest name winning, and a clerk seeing nothing until granted a right and then only that company. The dialog text also needs a limit on how many companies it lists.